When an HTTP download's target stream refuses the bytes of the body, the client ignores the failed write. It still reports the data as received and the transfer as a success. The result is a silently incomplete file. A download whose body cannot be stored should end as a failure with a file error code.

Today THttpCli::Deliver adds the chunk's size to rcvdCount and calls RcvdStream->write(data) without looking at the return value. It then emits OnDocData. A stream that is closed, read-only or full takes nothing, but the request still runs to a normal "done". The caller believes the file arrived. I will compare the number of bytes written with data.size(). On a short write I call Fail with httpFileError, a message saying the received data could not be written, and the stream's errorString(), and I do not emit OnDocData for that chunk. I route this through the existing Fail path rather than a separate flag checked at the end, so the transfer stops at once and the events are reported in the usual order. The case with no RcvdStream stays as it is.

The test uses a QBuffer opened read-only, so every write returns -1. It has to pin down that the error code is httpFileError and that the event sequence is exactly "error" followed by "done:failed", with no data event reported.